When a set of files is committed into a copied folder, the person's copied records there keep naming the files just replaced, so readers keep being warned about stale sets. The set should supersede those records once its files are in place. A folder removed mid-commit should be reported as gone, with what became of the files. A set whose records the folder's group could not read should be refused before anything is renamed.

Today FileSetReplacement::begin() locks every folder and calls tidyLockedFolder on each one, but it throws away what that tidy finds. Once commit() has renamed every file, nothing remembers which of the person's copied records in those folders named the replaced files. A single FileReplacement now keeps that result and calls supersedeCopies after its rename. The set should do the same, keeping one CopiedRecords per folder in a copied_ member next to folderIds_. I clear it at the start of begin() so a retried begin does not stack up entries. I only supersede once every file is in place: a commit that fails partway is still completed later from its records, so cutting down a copied record early would hide a set that is not whole.

commit() also has to pass set=true to putInPlace, so that a folder removed under the commit is reported in wording for a set. The group-readability check has to run before any rename. If it refuses, the commit records are taken back, commit record first, and no record is left behind. The header comment should describe all three behaviours. Tests should cover: a copied record losing the replaced names and being deleted once it names none of the copy's files; a removed folder being reported as gone; and a refusal on an unreadable record leaving no record.